When the editor runs as root (for example through sudo) and writes settings into a user's directory where no settings file exists yet, the new file ends up owned by root. The user can then no longer save their own settings. A newly made settings file should belong to the owner of the directory it is made in. This already holds when the file existed before.

The existing test RootWritingAUsersSettingsFileLeavesItTheirs shows that rewriting an existing settings file as root keeps its owner. Each write replaces the name with a new file, so the owner is probably copied over from the old file. When there is no old file there is nothing to copy from, and the new file keeps root's uid and gid. My plan is to take the owner and group from the containing directory when the file is being made fresh. I prefer this to guessing the invoking user from the environment, because the directory already records whose file it is.

This only matters when the effective uid is 0. If the directory already belongs to root, nothing changes. For an ordinary user, changing the owner is not possible and should not be tried, or its failure should be ignored. The test needs root, so it skips otherwise. It makes a directory owned by uid and gid 65534, writes Kb_zeva3.ini through ProfileFile::WriteProfileInt, and checks that the resulting file's st_uid and st_gid are both 65534.